On an X server with no window manager, the keyboard is lost after a dialog closes. Opened from one of the app's windows, such as the settings window, a dialog has the keyboard until it goes. Once it closes, no window has the keyboard. The window below takes no keys and shows no focus, so someone driving the app by keyboard is stuck. Also, asking for focus on a control inside a window does not make that window take the keyboard when shown. Only passing the window itself does. Both should work: the owner window gets the keyboard back with its earlier focus, and focusing a control brings its window the keyboard.

Today giveFocus sets focus on the widget. It installs the KeyboardTaker filter only when the widget itself is a window, and that filter calls activateWindow on a non-spontaneous Show. So a caller that hands giveFocus a control, such as the settings window now wants to do with the tile that opened a page, gets no taker at all. I'll have giveFocus resolve widget->window() and install the taker there, unless one already sits among its direct children. Because the filter now lives on the window, I also guard its Show handling with isWindow(). This keeps activation tied to the window's own Show rather than anything else the filter might see. A small static watches() helper reads whether a window already has a taker, so the lookup is not duplicated.

The second problem is closing dialogs. With no window manager, when a dialog's native window goes away, nothing hands the keyboard to the window underneath. I could add a filter per dialog, but dialogs are created all over the app and I don't want every call site to remember this. A single application-wide event filter on qApp fits better, installed lazily from giveFocus through a static pointer. It is guarded against running twice and against a missing qApp. It reacts to a non-spontaneous Hide of a widget that is a top-level window with a parent and a window handle.

The edge cases decide the conditions. I only pass the keyboard on when the closing dialog actually holds it, meaning QGuiApplication::focusWindow() is its windowHandle(). Otherwise I'd steal focus when some unfocused tool window hides. The owner is the parent's window(), and it must still be visible. It must also be one that takes the keyboard itself, meaning KeyboardTaker::watches(owner), so windows that never asked for this behaviour are left alone. If another modal widget is still up and it isn't the owner, that modal keeps the keyboard, and I do nothing. When activated, Qt restores the owner's previous focus widget, so the control that had focus before the dialog opened gets it back.

The tests must run on Xvfb without a window manager, with the pointer parked off the window so keys arrive only via real keyboard focus. They should check two things. First, that the settings window still responds to Tab and shows a moving focus frame after a dialog closes. Second, that returning from a page puts the focus on the tile that opened it. A separate check confirms the installer wizard takes the keyboard on appearing, with no frame until Tab and a frame after it.